Writing a jar file is slower than it needs to be. Each time a block buffer fills up, the writer stops and codes that block before it accepts any more bytes, so coding and filling never overlap. A full block should be coded in the background while the caller keeps filling the next one. The files written must stay exactly as they are now: the same records, in the same order, in the same chunk files, for any flags. This must also hold when several write handles are used in turn. A close must still write everything and report failures as it does today.

Today `Flush` does all the work inline. It sums the data with `JarBlockSum`, pads a partial block with 0xFF, and calls `BlockEncode`, which fills the shared `g_record` buffer. It then picks or opens the chunk file from `h->block`, checks the record length against the limits, writes the index entry and the record, bumps `header.block_count`, and resets `pos`. `JarPutc` and `JarWrite` call it the moment a full buffer needs room, so the caller waits for the whole encode on every block.

I want one block in flight on the worker thread while the handle fills the next. I split `Flush` in two. A new `PutRecord` holds the bookkeeping and writing, taking the record, length, sum and data size as arguments. It keys everything on `header.block_count`, because `h->block` now runs ahead of what is written. What is left in `Flush` does the sum and padding and then chooses a path. If the block is not the last and the single shared slot `g_ahead` is free, I copy the padded buffer into the slot, since `h->data` is about to be reused. I start it with `BlockEncodeStart`, record the owner, sum and size, and return at once. Otherwise I code this block synchronously with `BlockEncode`. Next, `Settle` waits for and writes any earlier block this handle still has in flight. Only then is the current record written. Because the earlier block is written first, records keep their order, and the synchronous encode overlaps with the worker.

I use one global slot rather than a slot per handle or a queue. Only one worker exists, and a single slot keeps the ordering rule trivial: a handle has at most one pending block, and it always precedes whatever that handle writes next. Another handle that finds the slot taken simply codes inline. If `BlockEncodeStart` refuses, probably because the worker can't take the job, the same inline path is the fallback. The inline encode goes into `g_record` while the worker fills its own `job.record`, so the two never share a buffer.

There are several edge cases. The INT32_MAX block check must move onto `h->block` in `Flush`, because `block_count` lags by one. The check stays in `PutRecord` too. The last block at close is always coded inline (`last` is true), so close never starts new background work. `JarClose` must call `Settle` even when the final `Flush` failed. The slot points at this handle, and leaving it would both leak a running job and block the slot for everyone. That `Settle` error only sets `code` to 2 if nothing failed earlier. If `Settle` fails inside `Flush`, the current block's encode result is dropped and `Flush` fails, which matches a write error today.

Some existing tests assume a block is on disk as soon as the next byte arrives. The test that checks `header.block_count` after the second full block has to check `JarTell` instead, because the first block may still be pending. The removal test needs two full blocks plus one byte before `w.J00` is sure to exist. The chunk-size limit test probably needs a similar look.

A new test should write two files in turn, half a block at a time, with different flags. That forces one handle to hold the slot while the other codes inline. The test should end both files on partial blocks with a chunk size of 3 so chunk switches happen. For every block it should check that the stored record equals the record from coding that block alone, that the index count is right, and that reading the file back returns the data.